When input ends partway through the interview, for example when the user presses Ctrl-D at a question, setupsmith's "input ended before the interview was complete" message is printed straight after the unanswered prompt, on the same line. The message should start on a line of its own. The output then reads cleanly and the failure is easy to see.

Today Console::print, printError, blank, redLine and blueLine each write straight to out_ or err_. Nothing remembers whether the last bytes closed their line. A prompt like "Question? " leaves the cursor mid-line. When InputEnded is caught in interviewAction, the error text is appended right after it. I want Console to track this itself, so I'll route every write through one private helper. If the bytes are non-empty, the helper writes them and records whether the last byte was not '\n'. Empty writes leave the state as it is.

The state is shared across both streams, because they interleave on one screen. A blank on err_ closes a line that a prompt opened on out_. A coloured redLine ends with the reset sequence and then the line feed, so it counts as closed. Callers read this through a public midLine(). The InputEnded handler adds a newline first when midLine() is true. A test should cover the initial state, a prompt, an empty print, closing the line through the other stream, and a coloured line.